The end-to-end upgrade tests repeat setup boilerplate that other e2e tests also carry. Each version distribution adds the setup program and both example texts by hand before writing Setup.lst. The file listing calls FindFirstFileA/FindNextFileA directly, Restart looks up the system directory itself, and the fixture deletes ADRHELP.DLL from the Windows directory on its own. I want this test to rely on the harness's shared helpers and on a shared "fresh machine" preparation. Its behaviour should not change, and setup details should be kept in one place so the suites cannot drift apart.

Today VersionDistribution builds each version's distribution piece by piece. It calls AddSetupExe, adds the examples Liesmich.txt and Vertrag.Txt, adds the program and Windows files, and finally writes Setup.lst with the script and an [Items] section. The shared-library test's OtherProgram does the same four steps. The harness is getting a Distribution::AddProgram(script) that does exactly these steps, so I replace the four calls here with one AddProgram call. The script string and its [Items] line stay as they are.

Contents walks a directory with raw Win32 find calls, keeps only non-directory entries, and lowercases the names. The shared Windows test utility probably offers Entries(pattern) and FileExists. I use those instead, and I check FileExists on dir plus name to filter out directories. I still need to confirm that FileExists is false for directories and that Entries leaves out "." and "..". If either is wrong, the map would gain or lose keys and the upgrade comparison would break quietly. Restart builds the wineboot path from GetSystemDirectoryA and inserts its own backslash. SystemDir() is used as SystemDir() + "wineboot.exe", with no separator, the same way RemoveQuietly now uses it for cmd.exe. So it probably already ends in a backslash, and I won't add a second one.

The fixture's SetUp deletes ADRHELP.DLL after PrepareMachine. PrepareMachine now deletes that library itself and also removes its SharedDLLs count, using the shared SharedLibrariesKey. The shared-library test's ForgetLibrary did this before. So I can drop the local delete. The upgrade test also starts from a clean reference count, which it didn't before. A count left behind by another suite could otherwise affect whether the uninstaller keeps the DLL. I am not adding a separate helper in this file, because that would bring back the duplication.

The includes need tests/win/win_test_util.h for Entries, FileExists and SystemDir. The tests should show no change in behaviour. The Contents snapshots before and after an upgrade must still list the same files with the same bytes, the library text and the registry values. The wineboot restart must still apply the pending renames. Running the upgrade suite after the shared-library suite should now pass regardless of what SharedDLLs count the earlier suite left behind.